Every UTF-8 text the program shows or uses as an INI key needs its own hand-written accessor, a function-local static that converts once to the code page. The boilerplate is repeated dozens of times and sometimes skipped, as with inline message-box texts converted on every call. Any literal should get the same convert-once behaviour from a single short expression.

Today each text such as CompletionText, StartCaption or RemoteDirectoryKey is a four-line function holding a static std::string initialised from platform::Utf8ToAnsi. Some places skip that pattern. The empty-directory warnings in OnStartStopClicked call Utf8ToAnsi inline every time. PickDirectory takes a raw UTF-8 prompt and converts it on every call. SectionName and FullPercent are plain ASCII and are not converted at all. I want one generic helper in the platform header. A class-type non-type template parameter, which needs C++20, carries the literal's bytes. Each distinct literal then gets its own instantiation, and so its own function-local static, converted once with thread-safe initialisation. A macro or a map keyed by pointer would also work, but the template keeps the call short and typed.

The Utf8Literal wrapper copies the array, NUL included, so literal.text passes as a C string. ASCII literals like "Ostrel" and "100%" go through Utf8ToAnsi too. That should probably be harmless, since ASCII is expected to map to itself in the code page. PickDirectory's parameter becomes an already-converted std::string. A test should check that two calls return the same reference and that the content equals Utf8ToAnsi of the literal.